When a user picks a background image, the note they get speaks only about text contrast. It does not say which file was chosen or what it is. That makes it hard to tell whether the right image was picked, or why it cannot be read. The note should begin with the file's name, its size and, when the image can be read, its pixel dimensions. The contrast verdict or the reason the image is unreadable should follow. Names that are not valid UTF-8 must still display. A file whose size cannot be found should simply show no size.

Right now `BackgroundChoice::tell` builds its note with `preview::BackgroundNote`, passing the analysis result, the text colour and the placement. That yields only the contrast sentence, such as "Text contrast 1.2:1 at worst (below 4.5:1)", or the `UnreadableImageText` form with the error in brackets. The path is already in `TileAnalysisResult`. The note should also carry a byte count, which probably means the result needs a bytes field that the analysis fills in; I still need to check where that struct is built.

I will not widen `BackgroundNote`. I will add a separate composer, `ChosenImageNote`, which puts the file part first, then " — ", then the existing contrast text, and point `tell` at it. `BackgroundNote` probably has other callers that want only the verdict, so I'll check those before touching it. The file part is the base name plus a size: "240 bytes" for small files and KB for larger ones, so 24·1024 gives "24 KB" and 3000 gives "3 KB". Dimensions such as "256 x 256" appear only when the analysis succeeded. A byte count of -1 means the size is unknown, and then the size is dropped, leaving just "gone.avif — …".

The tests should pin four cases. A readable PNG shows size, dimensions and verdict. A damaged WebP shows bytes and the bracketed error but no dimensions. A missing file with unknown size shows the name alone before the dash. A name that is not UTF-8, built through `zelvorin::platform::openablePath`, must come out with a replacement character ("caf\ufffd.svg") rather than garbage or an empty name.